Deleting messages from the message list misbehaves when the lists change while the "削除の確認" question is open. A run can refill the lists during that time, but the delete still works from the row positions it read before asking. It can then act on the wrong messages or miscount the unread messages it removes, and the board's unread count goes wrong. Deletion should act on exactly the messages selected when the question appeared, with their unread state as it is once the user answers. Separately, right-clicking a list to open its popup should not leave the list's own mouse handling unfinished.

Today `frmView::deleteSelected` reads `SelectedRows()` from the active list and asks the question right away. Only after a Yes does it walk those row numbers, reading `list.Message(row)` and `ReadMarkOf(row)` to build its `DeleteTarget`s and keys. The question is modal but the application keeps running, and a run can refill the lists while it is open. The saved row numbers may then point at different messages or fall outside the model. The unread flag taken from them feeds the per-board unread bookkeeping, so a wrong answer shows up as a wrong count.

The fix is to take the identity of each message while the rows still mean what the user saw. I will build the targets (BBS_ID and ID) and the keys before asking. After a Yes, I look each target up again with `RowOf(BBS_ID, ID)` and read its unread mark from that row. If the lookup finds no row, it gives a negative index, and the target then counts as not unread. I considered blocking refills while the question is open. That would reach into the run machinery and leave the run waiting on a dialog, while looking up by key keeps the fix local. I will add a short comment saying why rows are looked up again by key. The early return on an empty selection stays where it is.

The popup filter has a related problem. On a right button press over either viewport it calls `showListPopup` and returns true, which eats the event. The view then sees the release without the press, so its own mouse handling never finishes cleanly. I will let the event through and still show the popup. The loop then falls through to `return false`.

In the tests, `select` only works on list 0, and the two delete tests ("in list one also removes from list zero" and "in list zero leaves list one") are nearly the same. I will give `select` a list index and merge the two tests into one data-driven test. The test takes the list to delete from and the expected row counts of both lists. Deleting message 2 from list 1 leaves 2 rows in list 0 and 1 in list 1. Deleting from list 0 leaves both at 2. The `Index` argument needs to go through `ChangeList` and `select`, so the selection comes from the list being acted on. Every other caller passes 0.

I will also tighten the rest of the file. The check that another query's rows show no popup fits at the end of `popupShowsTheRowUnderThePointer`, reusing its setup. I will drop the "remove" column from the enabling test, the Ctrl+Shift+B step, the select-all/invert test and the hitokoto side-of-form test. Before removing them I still need to check whether those behaviours are covered elsewhere. The stored messages no longer need a subject or poster name, and `QApplication` is no longer included.

For the tests, what matters is which rows each list keeps after a confirmed delete, for both lists. I would also like one that refills the list while the prompter is answering and then checks the unread count. That needs a way to run code from inside the prompter answer, which I still need to look into. The popup test should confirm that a right-click inside the selection keeps it, and that clicking empty space or another query's rows shows nothing.